Applying a pressure, water load or traction to a boundary edge that already carries a load of the same kind should replace that load, not pile a second one on top. An edge should hold at most one load of each kind, while loads of different kinds still add. A water load with a negative unit weight should be refused and leave the model and the undo history untouched. A replacement also has to undo and redo cleanly, like any other edit.

Until now an edge load was simply appended to the model's list, both in the session and in the problem-section reader, so applying a load twice stacked it. I am giving each edge one load per kind, keyed by its ends in either order. Applying a load of a kind the edge already has overwrites it, and the reader fails on a repeated kind for the same edge instead of guessing which one was meant. The dialogs now count how many selected edges will have their load replaced, so the user is not surprised. The water dialog also warns when the typed level leaves the selected edges dry.

In the undo/redo suite, I want a row where the selection is dragged over the whole view and a pressure of 80 is applied. That probably lands on edges that already carry the pressure from the fixture, so the replace path gets the same undo/redo round trip as the plain append rows. Undo must bring back the old value, not merely remove a load. Replacing is an in-place change, which is exactly where a snapshot or inverse edit could go wrong. In the refused-edit test I select everything first, since an edge load needs selected boundary edges. Then I apply water with gamma −9810 and expect an Error, with the model identical to before and nothing in the history. That pins down that validation happens before any edit is recorded.